The AVX2/FMA dispatch logic is copied into several kernels: the square filter, Gaussian, sample rows, resampling, the row kernels and median lanes. Each copy does its own CPU probe in a function-local static. The CPU-capability check should have one shared home, so every kernel answers the same way and it can be changed in one place.

In this file, SquareBlock picks between SquareBlockAvx2 and SquareBlockBase once, through a static lambda. The lambda calls __builtin_cpu_init and then __builtin_cpu_supports for "avx2" and "fma". The Gaussian, row, resample and median code carry near-identical copies, some with AVX2 alone and some with AVX2+FMA. I want these probes to come from one source. I'll add CpuHasAvx2Fma (and CpuHasAvx2) to base/ProcessSwitches.h and call it on each use instead of caching a pointer per function. A shared helper probably caches the probe internally and may also let a process switch force the base path. That is better than keeping per-site statics, which freeze the answer at the first call. I still need to check how the helper handles being called from static initialisers, since the row code's old comment warned about that case.

Non-x86 or non-GCC builds must still fall back to SquareBlockBase without referencing the helper, so SquareBlock gets an #else branch. Every sibling file needs the same rewrite, and all but the median file need the same include. The first-call-versus-ifunc comments go, because the helper now owns that concern. A test should check that SquareBlock's output is identical on both paths, forcing the base path where the helper allows it. It should also check that FMA and plain AVX2 are gated separately.